When the watch history cannot be written to disk, the app shows a notice that the history is not saved yet. Nobody has checked that this notice stays readable across the dark, light and high-contrast themes, or that it stays inside the window when the window is narrow, around 560 wide. This matters on both the History page and a watch page, since both can show it. The notice should stay on screen, inside the window's width, in every theme and at both widths. Screenshots of each case should exist for review.

The existing NothingLeftBehind tests already make a history write fail. They block the history file, watch something, and check that the failure is reported and retried, then that the file ends up holding the right entries. What they check is behaviour, not how the notice looks. Nothing pins down the rendered notice: whether it appears in the UI tree on both pages that can show it, or whether its rectangle stays inside a narrow window. A long sentence in a fixed-width row is exactly what tends to overflow at 560.

I'll add one test that loops over a small table of looks: dark, light and high-contrast, each at 1280 and 560 wide. For each look I build a fresh TempDir, LiveOnDisk and RootHarness with that width and theme. I load a home feed, block the history file, and watch "v1". Then I wait with frames_until until library().history_save_notice is set, so the test waits for the failure instead of assuming timing. After that I visit Route::history() and Route::watch("v1"). On each page I find the element with id "history_save_notice" in the dumped tree, assert it is present (printing page_text if not), and check that its right edge x1 is at most the width plus 0.5. I shoot a screenshot named after the page, theme and width. SCOPED_TRACE labels each failure with the look.

The id "history_save_notice" has to exist in the UI for both pages. If the notice doesn't fit at 560, the layout code probably needs a fix, such as wrapping. At the end of each iteration I remove the blocked history file so nothing from one look leaks into the next. Comparing only x1 against the width is deliberate: the check is about running past the window's edge, and the screenshots cover whether the text reads well in each theme.